The running progress lines for reference downloads ("Processed ref type #…" and "Processed outpost #…") do not follow the locale's digit grouping. The other "Processed ... #" status lines already do. Under a German locale, the thousandth ref type or outpost should read "#1.000", the same as the other lines. We also want a regression test that pins this down.

The status line for ref types and outposts probably builds its count with a plain integer-to-string conversion. That ignores QLocale's default, so a German user sees "#1000" here and "#1.000" in the other "Processed ... #" lines. I still need to look at how those other lines format their number, and route the reference counts through the same formatting rather than writing a separate grouping routine. That way every progress line takes its grouping from the same QLocale default. I'll check both the ref type parser and the outpost parser, since each one writes its own running line.

The test sets the default locale to German/Germany, parses 1000 ref type rows and then 1000 outpost rows, and checks that the last status line ends with "#1.000" each time. A count of 1000 is the smallest one where grouping shows, so it separates the two behaviours. The locale change is global state, so a small RAII holder restores the previous default at scope exit, even when an expectation fails partway. The test runs under each parameter of the ReferenceDownloads suite, like its neighbours. The outpost rows need a solarSystemID, probably so they are accepted and counted. I use 30004759 as the solarSystemID of every outpost row.